The Qt-backed settings store still races when several threads read and write profile values at once, even though every public read and write is meant to be serialized by its mutex. Each call creates, copies or drops Qt values that share data with QSettings outside that lock, so the shared data can be touched from two threads at the same moment. Every Get/WriteProfileInt, String and Binary call should handle all of its Qt values under the store's lock. Results must stay the same: the same defaults, the same false returns on bad keys, and the same stored types.

Right now the lock is taken inside the helpers rather than in the public calls. ReadValue locks m_mutex, looks the key up in m_pSettings and returns a QVariant by value. The lock is released as the function returns, so that QVariant, which probably shares its payload with the copy QSettings holds, goes back to the caller unprotected. The getters then call IsNumber, toLongLong, toString and the QByteArray conversion on it, and finally destroy it, all without the lock. Writing has the same problem in reverse. WriteProfileInt, WriteProfileString and WriteProfileBinary build their QVariant, and for strings and binaries a QString or QByteArray too, before any lock is held. Write then calls QtKey, locks, and hands the value to setValue, which shares it with QSettings. When Write returns, the caller's temporary is dropped outside the lock. In both directions the reference count of data that QSettings also owns changes while another thread may be inside QSettings.

Widening the existing helpers does not fix this, because the problem is their shape. A Write(section, key, value) that locks first still receives a value its caller built beforehand and destroys afterwards. A ReadValue that locks still returns a value that outlives the lock. The lock has to start at the top of each public entry point and last until the whole result has been turned into plain std::string, std::int32_t or std::vector data. So I am turning the helpers into lock-free pieces. FindValue(qtKey) does the lookup and can be const. StoreValue(qtKey, value) does setValue, sync and the status check. Each public method takes a std::lock_guard first, then computes QtKey, builds or fetches the QVariant and converts it before returning. QtKey also produces a QString, so it moves under the lock as well. That costs little and keeps to the rule that every Qt value lives entirely inside the critical section.

Because the helpers no longer lock, calling one without the mutex would bring the race back without any sign. The header declaration needs a comment saying both helpers expect the mutex to be held. I also want a short comment in the source above the public methods that explains why the lock covers construction and destruction of the values, not only the QSettings calls. The lock is a plain lock_guard, so the helpers must never take it again themselves. I still need to check that nothing the helpers reach, such as the damaged-file recovery path, tries to lock m_mutex again.

On edge cases, an invalid key still gives nDefault, the default string, or false, now decided under the lock, which does no harm. For writes I am collapsing the early return into "qtKey && StoreValue(...)". That keeps the false result for a bad key and skips the store, but the byte block is now built before that check. It is a little wasted work on a rare path, and it still happens under the lock. GetProfileBinary clears the caller's vector before it locks, which is fine because that vector is not shared with QSettings.

FindValue keeps its existing fallback lookups unchanged, and StoreValue keeps the sync and status handling that Write had, so the stored types and return values stay the same. Only the extent of the lock changes.

A test should run several threads that call WriteProfileString, WriteProfileBinary and GetProfileString/GetProfileBinary in a loop on the same keys, ideally under a thread sanitizer. It should check that there are no reports or crashes and that every value read is one of those written. Alongside that, single-threaded checks should confirm that a missing key still returns its default and that int, string and binary values round-trip unchanged.